The service's process-id file path is spelled out separately in the service manager and in the global helpers that write, read and delete it. The same happens with the staging file names that several steps share. If one copy is edited and another is not, the service manager would look for a pid file the running service never writes. Each of these paths should be defined once and shared.

Today the service manager has its own PID_FILE in its anonymous namespace, set to "/var/run/orvzeltd.pid". readPidFile checks that path for existence, and readStalePidFile opens it to pull out the stale text. The global helpers keep a second identical PID_FILE as a C string. They wrap it in QString::fromLatin1 before handing it to systemPath for writeLinuxServicePidToFile, readLinuxServicePidFile and deleteLinuxServicePidFile. The two copies agree only by coincidence. I could have one side include the other's private constant, but the manager's copy sits in an unnamed namespace and the global one inside a namespace block of its own file. So the better home is the shared constants header, which already holds other agent-wide QStrings. I add SERVICE_PID_FILE there as a QString and include the header from both files.

Since the new constant is already a QString, the fromLatin1 wrapping at the global call sites goes away. The manager's fixed() call should probably accept it as is, but I'll check its signature. While touching the header I also pull in the duplicated staging names (component mapping, baseline database, engine hash and signature) and switch their users over. A test should pin that the path the global writer uses is the one readPidFile and readStalePidFile look at, so that a written pid is found and a missing file reads as Absent.